Ending the scanning process and retiring it gracefully each detach the process the same way, in duplicated code. Requests also wait for the process to go idle before they start, even though each scan should already leave it idle. The wanted result is one shared detach step and requests that no longer wait first, with scans still working exactly as they do now.

Today endProcess and retireProcess both swap process_ out under processMutex_ and set idle_ to true. They differ only in what happens to the detached process: kill() in one, quit(launch_.watchdog.quitMs) in the other. I plan to declare one private method that does the swap and the idle_ reset and returns the shared_ptr. Once it has been taken, cancel() can no longer reach that process, and the next request starts a new one. Each caller then decides whether to kill it or let it quit. I prefer returning the pointer over a flag that picks kill or quit, because the two endings take different arguments and a caller might later want to do something else with it.

Both runScan and listDevices call waitUntilIdle before sending. runScan even calls ensureProcess on both sides of that wait. I want to drop those waits and document the rule that every scan ends with waitUntilIdle. I still need to check that every exit path of scan actually calls it. In listDevices the null check on p goes away, so I need to confirm that ensureProcess has been called earlier on that path. In the Quiet branch of runScan, failedAt is a default-constructed time_point, so I plan to make it an optional. That way the cancel limit always runs from the earliest real stop.

A test should cover a list and a scan that follow a scan which has already finished. It should also cover a cancel sent after a failure, so that NoResponse is timed from whichever stop came first.